The case-file history tests cannot cover modifications, host events, vetoes, the table title or the undo captions. That forces a long hand-written event test in the command-history suite. Case files should be able to rename the table as an undoable modification, and these checks should live there as readable cases.

The table-renaming command, CRetitleCommand, is a modification (m_bModification set, not a query command). Do stores the old title and sets the new one, and Undo puts the old title back directly. Today it sits in the anonymous namespace of the command-history gtest file, so only that file can submit it. The case-file step runner needs it for a new "retitle TITLE" step. The runner already includes the shared support header that holds RenderRestrictions and CEventRecorder, so this is probably the file to move it into. I put it there, just above the event recorder, and make no change to its behaviour.

I also delete the old copy. An anonymous-namespace class with the same name as one pulled in from the header would make the name ambiguous in that file. The runner also needs the observer hooked up, plus veto, events, title, captions, saved and language steps. Its destructor restores German so later tests are not affected. The long EventsAnnounceEveryStepAndAVetoChangesNothing test shrinks to the quiet-command check. The case file should pin down the event strings in order, that a vetoed step leaves states and lists unchanged, and that retitle marks the title modified and undo restores it.